The window explanation (asked for with KEP_EXPLAIN_WINDOW) returns one JSON object for a whole window, but nothing describes its shape. Callers such as the host page must guess its fields and values. Its format and its promise to agree with single-line explanations should be written down where callers look.

The header documents the query struct and the explain entry point: how `*text` is allocated, what a null line gives, and the status codes. It says nothing about the window format. That format explains every line of the window `line` belongs to in one walk. The host page reads its per-line reason, why, tests, found and box datasets, and nothing pins down what those fields mean. I want a comment beside the explain declaration, not a separate document, because callers look for the contract there. It should list the top-level keys and the per-line keys, and name the allowed words for "source" and "choice".

The comment also has to cover the edge cases. "absolute" is 16 values row by row, and it is null for the top line. "box" is in the part's coordinates. "ignored" lists visualisation datasets left out. found, why and tests appear only when there is a query. The key promise is that search_box, reason, found and tests are exactly what explaining that line alone gives. A host-page test on generated sites and random queries can check this. A line should be found exactly when the search hands it back. Its box and reason should match `explain` for that line, probably after the host maps tags in these texts to ids.